The URL label and the 3D label classes name their private data members with an m_ prefix (m_url, m_mouseOverColor, m_caption, m_depthSize and so on). This does not match the trailing-underscore naming the project wants for private members, so the controls read inconsistently. Rename the private members of these classes to the trailing-underscore form throughout their headers and sources. Public getters, setters, signals, defaults and behaviour must stay exactly as they are, because callers and forms depend on them. Only the internal names should differ.

TKyvURLLabel keeps five private fields: m_url, m_mouseOverColor (default clRed), m_textColor (default clBlue), m_fontColor (default clWindowText) and m_pressed (default false). The inline getters in the header read them. The source file uses them in the setters, in Click, and in the enter, leave, press and release handlers. TKyvCustom3DLabel follows the same pattern with its larger set of fields: m_caption, m_alignment, m_autoSize, m_layout, m_wordWrap, m_showAccelChar, m_focusControl, m_transparent, m_color, m_fontColor, the depth fields, and m_acceleratorId, which UpdateAccelerator uses. None of this is a bug. The prefix simply differs from the trailing-underscore form I want for private members.

I'm doing a pure rename: m_x becomes x_ for every private member. I considered dropping the marker entirely, but the getters are named URL(), TextColor(), Caption() and so on. Bare member names would then differ from the getters only by case, which is easy to misread. A leading underscore followed by an uppercase letter is reserved in C++, so I'm not using that either. The trailing underscore avoids both problems and keeps the public API (URL, SetURL, MouseOverColor, FontColor, OnClick and the rest) untouched. I'm leaving the default initialisers exactly as they are.

Several places need care. SetMouseOverColor and SetTextColor compare the current font colour with the old value before storing the new one, so that order must stay as it is. The release handler reads pressed_, clears it, forwards the event, and only then calls Click. The rename must not reorder any of these steps. In the 3D label, SetDepthSize clamps the value before comparing it against depthSize_. SetFocusControl assigns into a QPointer, and that type must stay. Header and source have to be renamed together or the build breaks. Any subclass or friend that touches these fields directly would break as well. Subclasses that override GetLabelText or SetAutoSize probably don't read the private fields, but that still needs a check. I'll grep the project for leftover m_ uses of these names.

No new test is needed because behaviour does not change. The existing checks should still pin a few things down. The default colours must hold. Hovering must switch to the mouse-over colour only when a URL is set. Leaving must restore the text colour. A left press then release inside the rect must emit OnClick once. Changing the text or mouse-over colour while it is the one currently shown must update the shown colour. The depth size must still clamp to kMaxDepthSize.